When the game window goes inactive during a dialogue, the sound output is paused, but the speaker's mouth animation keeps running on the global clock. After the window comes back, the face is ahead of the voice and the lip-sync stays out of step for the rest of the reply. The mouth should follow what has actually been heard, standing still while the sound is paused. Separately, loading the hero's extra stands works out by itself which files exist. It should simply stop at the first stand that fails to load, and that failure's own report should be enough.

Right now dlg_Dialog::Update records g_VoiceStart from CTClock::GetTime() when a reply's voice starts. AnimateFace computes the mouth time as CTClock::GetTime() minus that start, plus the perso's offset. The sound layer's SysSnd_PauseDevice stops the output while the window is inactive, but CTClock has no idea of that. Every second spent paused is added to the mouth time and never taken back, so after a resume UpdateMouth samples visemes the voice has not reached yet.

The pause is owned by the sound layer, so the clock that ignores it should live there too. I will give the sound layer a play clock: the global clock minus the total time the output has stood still. It returns the moment of pausing while paused. SysSnd_PauseDevice already returns early on a repeated call, so a double pause cannot corrupt the totals. SysSnd_MainClose currently just clears g_paused. It should go through the same unpause path, so that a shutdown while paused closes out the paused interval instead of leaking it. The dialogue then stamps g_VoiceStart with the play clock. It gains a small accessor for the elapsed voice time, which AnimateFace uses, and tests can read it too. I prefer this to having the dialogue listen for focus changes and keep its own pause offset. That would duplicate state the sound layer already holds, and it could disagree with it.

In AddResident the hero's stands after the first are probed by building a path with build_path_3d_dial and checking OrvFile_Exists before each AddPerso. That duplicates the stand-file naming that loading already knows. I will drop the probe and loop while AddPerso succeeds, up to DLG_MAX_STANDS. The first failure ends the run and is reported by the stand's own loading. Once nothing else here uses Clock.h and Orv_File.h, those includes can go. Whether that report for the first absent stand is wanted, or shows up in runs that expect a clean log, still needs a look.

Tests should pin the play clock with a manual clock. It advances with the global clock and holds during a pause, even a pause requested twice. It resumes correctly after an unpause. A MainClose while paused resumes it where it stood, and the device should be reinitialised afterwards. For the dialogue, a whole-program run with a pause in the middle of a reply would show that the voice time does not advance while paused.